The test that feeds the tool a tiny JPEG claiming a huge frame is meant to check the "claims W x H pixels from …" message. But 60000 x 60000 is no longer a size that "fits in memory here". The size check probably rejects it first, with the same "toning it needs" message the oversized PNG gets, so the claimed-size-versus-file-size path goes unexercised. The case should use dimensions that pass the memory check and still cannot come from so few bytes, so both refusals stay covered separately.

The test writes a 16 x 16 JPEG, finds the SOF0 marker bytes, and overwrites the four bytes at frame + 5 with new height and width. Today those are 0xEA60 twice, so 60000 x 60000. It expects the one-line error to contain "claims 60000 x 60000 pixels from". Its comment says that size fits in memory, but at 3.6 billion pixels it is probably past whatever budget the memory check now uses. If so, the file is refused by the "is W x H pixels: toning it needs" branch, which the separate bomb.png case at 200000 x 200000 already covers. The JPEG case then either fails or hides which check fired.

I could raise the memory budget or reorder the checks so the byte-count test runs first. But the intent is two distinct refusals: one for pictures too big to tone, one for headers that promise more than the data holds. Picking a size below the budget keeps both paths honest. I'm choosing 12000 x 12000, written as 0x2EE0 in both 16-bit fields. The comment puts that at 720 MB, which fits, while a few kilobytes of JPEG clearly cannot hold it. Height and width stay equal, so the field order doesn't matter.

The expected text becomes "claims 12000 x 12000 pixels from", and the comment changes to the new size and its memory cost. The test should still pin down that each bad input gets exactly one line and no output file. The bomb.png row keeps checking the memory refusal. If the budget later drops below 720 MB, this case will need another look.